The XPath index source should build cleanly on every compiler we support and match the project's formatter output. One loop over the tree index, in the handler for newly appended nodes, binds each entry's key and element list by name and then uses those names inside a callback. Some compilers reject that in our language mode. Several statements also differ from what the formatter produces, which adds noise to every later review. Both should be fixed with no change in behaviour: appended elements must still be filed under every indexed name and attribute.

In `XmlPathIndex::Appended`, the loop over `tree_` uses a structured binding, `auto& [key, elements]`. Inside the loop it passes a lambda to `WalkElementTree` that captures by reference and uses both `elements` and `key.first`/`key.second` to call `File`. Capturing a structured binding in a lambda only became valid in C++20. Before that it is ill-formed, and some compilers, older clang in particular, reject it even in newer modes. That is probably why this one spot fails to build while the structured-binding loop in `AttributeSet` does not. There, `refile` is a lambda defined before the loop, and the bound names are only passed to it as arguments, never captured.

The smallest fix is to bind the map entry as a whole, `auto& entry`, and spell out `entry.second` for the element list and `entry.first.first` / `entry.first.second` for the name and attribute. An ordinary reference variable can be captured in any language mode. I could also keep the binding and make explicit reference copies before the lambda, or capture through an init-capture. Both add lines and names for no gain. Rewriting the walk as a loop without a lambda would change code that other callers of `WalkElementTree` share in style. Binding the entry changes nothing else: the same `File` call runs for every node of the added subtree, with the same final `false`, so elements stay filed after the ordered ones and wait to be put in order.

The other loop, in `AttributeSet`, can keep its structured binding. No lambda captures `key` or `elements` there.

The rest is formatting, to bring the file in line with the formatter. Short `if`/`else` bodies in `Order` and `ApplyPredicates` go on their own lines. The `find_if` predicate in `ChooseKey` gets a broken-out lambda body. The continuation parameters of `Evaluate` and `Select` are re-aligned under the opening parenthesis. The long `refile` call in `AttributeSet` is split. The `erase_if` in `Replaced` and the `list` declaration there are each re-joined into the form the formatter prefers. None of this touches a condition or a bound. The binary search in `Order` still tests `Precedes` against `nodes[high - 1]` first and then narrows `low`/`high` with `middle + 1` and `middle`. The positional predicate still keeps `nodes.back()` for `last` and `nodes[predicate.position - 1]` only when `position <= nodes.size()`.

Because I am running the formatter over the whole file, I need to check that it does not reflow comments or reorder anything meaningful, and that the result is stable when run again. I also want to make sure no other place in the project captures a structured binding the same way. That still needs a look; I should not assume this is the only one.

No new test is needed for this file's behaviour, since none changes. What matters is that the code builds under the stricter compiler, and that existing tests and the fuzzer still pass. The fuzzer's edit paths, such as `//a[@n='1']` and the new keyed paths with positions, walk through `Appended` after nodes are added. That pins down that appended elements are still filed under every `tree_` key with the right attribute and value.